When a bond's yield is solved from its price and the root lies so near zero that it shows as 0.00%, the duration check that compares against the duration at the root gets the wrong answer for extreme inputs. An example is 100,000 quarterly coupons of -5e-324 with 1.05926e-303 at maturity, priced at 8.44994e-304. The duration at the root is worked out from the raw, subnormal-sized flows, so its products lose digits or pass the ends of the doubles. The duration at the root should come out right for such inputs, so the shown duration is the correct one.

In the yield-solving branch of solveBond, the flows are rescaled with calc::keepingDigits into a ScaledStream, and levelRate finds the root on those scaled values cs, Ms and Ps. The result is kept as rootNearZero for the case where the yield is taken at 0. The ScaledStream lives only inside that branch, though. Later, when y == 0 and rootNearZero is set, bondDuration is called with the raw c, M and P. Among the subnormal doubles the coupons' worths lose the digits the rescaling was meant to keep. The duration at the root is a weighted sum over the price, and at that tiny scale the products underflow or pass the ends of the doubles. So atRoot can be wrong, and with it the choice between D and atRoot.

My fix is to keep the scaled flows. I will declare a ScaledStream before the branch, initialised as {c, M, 0, 0}, and assign it in the yield branch instead of declaring a new local there. The duration at the root then uses flows.payment, flows.last and flows.target. The comment says the rescaling is by a power of two, which changes no yield, and duration is a ratio in which the scale cancels, so the result at the scaled values is the same quantity with its digits kept. I prefer this to adding a search of yields near the root, since the plain sum at the right scale already suffices. On the price-solving path, rootNearZero is presumably never set, so the placeholder flows is never read, though that assignment is worth a quick check.

A test should pin down the quoted case: 100,000 quarterly coupons of -5e-324 with 1.05926e-303 at maturity for 8.44994e-304 should show a duration of 25,000.00 years, not 31,339.28. Ordinary near-zero-yield bonds should show the same durations as before.